The port settings dialog only shows which device a COM number maps to. To point COM1 at a different serial device, a user has to find the settings ini and edit its [Ports] section by hand. Picking a device in the dialog should store that choice, so the tool opens the right device after a restart. Many people edit this ini by hand, so saving one mapping must leave the rest of the file as it was: comments, order, spacing and line endings. A missing file or a missing [Ports] section should be created.

Right now the settings code reads a port's device with portDevice, and it writes only the port number, through saveComSerial, which calls QSettings setValue on Options/COMserial and then sync. Nothing writes a COMn entry under [Ports]. The dialog is going to offer a list of devices and report the one the user picked, and the main form has to store that choice before it reopens the port. So I need a writer for one [Ports] entry, and it should report success or failure.

I don't want to write through QSettings here. It rewrites the whole ini in its own form, so comments and blank lines are lost, sections may be reordered and CRLF may be normalised. That is tolerable for a single option value, but this file is largely hand-maintained and would get churned on every change. Instead I'll read the file as bytes and split it into lines that each keep their own terminator, so joining them gives back the exact input. Then I touch only the line that matters and write the result through QSaveFile, so a failed write never leaves a half-written file. I'll create the parent directory first, because the file may not exist yet.

The value still has to read back correctly through QSettings. A comma would turn it into a list, a semicolon would start a comment, and leading or trailing spaces would be trimmed. So any value with those, or with a quote or a backslash, gets wrapped in quotes, with backslashes and quotes escaped. Plain device paths stay bare.

There are several layout cases. If the file already has a COMn= line inside [Ports], I replace it and keep its line ending; a key repeated there, or under a second [Ports] header, gets every copy replaced. If [Ports] exists without the key, I insert the entry after the last non-blank line of the section, or straight after the header when the section is empty, and first add a line ending to that line if it had none. If there is no [Ports] section, I append one, adding a missing final newline and a blank separator line when the file ends in text. New lines use CRLF if the file already contains any, and LF otherwise. The function returns false when an existing file can't be read or the save can't be committed.

For tests, the replug test starts from nothing: it creates the ini with this writer and expects SerialBytePort to open that link path. Beyond that, I want checks that a file with comments and CRLF comes back byte-identical apart from the one entry, and that an existing key is replaced in place rather than duplicated. I also want a value containing a comma or semicolon to read back whole through portDevice.